The drawing area and the pen preview in trace properties each set up their own white background, so the same few lines sit in both widgets. Drawings should show on a white sheet in any theme, matching the exported image so black pens stay visible. That rule should live in one place, so both widgets keep behaving alike.

Today the QTurtleOutputArea constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette. QTurtleTracePropertiesPreviewWidget repeats those same lines, each with its own comment about why. If one widget changes, the other can drift, and the preview would then stop looking like the drawing. ColorScheme already holds the editor's fixed colours and decides whether a palette is dark, so it is the natural home for a static helper that makes a widget paint itself white. A base class is the other option, but it would be too heavy for four lines. I keep the local comment short, saying only that the widget fills its own background so the picture can hold it, and I move the explanation about themes and the exported image to the helper's declaration.

The header only needs a forward declaration of QWidget, while the source file includes QWidget. Both widgets now include colorscheme.h. Behaviour should not change. Existing tests that save the drawing through "Save Image" should still pass. The duplicated save-and-read code in those tests can move into a shared helper in the test base at the same time.